In the property editor, giving an element an id that another element on the same page already has is accepted today. After that, looking up by that id finds the other element, so the rebuild, the selection and every later edit go to the wrong element. Such an id should be refused, the element should keep its current id, and the user should be told why.

Today an id edit goes straight through CPropertyHandlerBase::SetValue. The handler then finds the element again by its id, through postSelected and the rebuild. If another element already holds that id, the document's getElementById returns that one, and the edits go to it. I want the check at the value-setting point, overriding SetValue for kAttrId only, so every path that sets the id is covered. Checking later, at apply time, would be too late.

The element ends up with the id as typed when it is rebuilt from markup, but with the ToStored form when the id is written straight in. So I check both forms. The element's own current id must not count as taken. For that I compare IUnknown identities rather than ids. An empty id is never taken.

On refusal I return 0 and message the user through a new tellUser callback in PropertyEnvironment. CHTMLEditor has to wire that callback to ShowMessage. The message names the element's kept id. A test should pin down three things: a duplicate id is refused and leaves the element's id unchanged, reassigning the element's own id still succeeds, and a duplicate that matches only in its stored form is also refused.